When a device add-on types text, for example a scanner sending a barcode, it holds its own Shift for capitals. A person typing on a real keyboard at the same moment sees that Shift too, so their x comes out as X. Modifiers that only an add-on holds should not affect a person's keys. This matches how an add-on's keys already ignore the person's held modifiers.

Today VirtualKeyboard::Deliver handles only one direction. On a key-down from an add-on it calls SetAsideOthersModifiers, which releases the modifier keys held by other keyboards, and the key-up brings them back through RestoreSetAside. A key-down from a real keyboard gets no such treatment. So if the typer's Shift is pressed in fPressed, the person's key inherits it. I want the reverse case as well. Around a person's key-down, release the codes held by add-on sources; the key-up restores them. For that I need to know which sources are add-ons. Each message carries its kind, so I can record add-on sources in an fAddOns set as they appear and clear the set in ReleaseAll together with fHeld and fSetAside.

The edge case is a code that an add-on holds and a real keyboard also holds, such as both pressing Shift. That Shift belongs to the person and has to stay, the way it would with a second keyboard on the desk. So I only set a code aside if no non-add-on source holds it. HeldByAKeyboard checks exactly that. The key-up path then calls RestoreSetAside unconditionally. That is harmless because fSetAside is empty when nothing was set aside. Tests should cover three cases. First, a person types lowercase while an add-on's Shift is held, and gets lowercase. Second, a person holding Shift themselves still gets capitals while the typer's Shift is down. Third, the typer's Shift comes back after the person's key.